A tracker that sees one frame with an unusually large number of detections keeps the memory that frame needed for the rest of its life. Its working buffers grow to fit the worst frame and never shrink, so a single burst leaves a long-running process holding many megabytes it no longer uses. Resetting the tracker doesn't return that memory either. Memory should be handed back once such a burst has clearly passed and when the tracker is reset, without hurting steady heavy loads. Users also need a process-wide switch to keep the old behaviour.

Right now ByteTracker keeps one Scratch object for all per-frame work. The room helper grows each vector to the size a frame asks for, and nothing ever makes them smaller. update fills the per-detection measurement and usability buffers, and associate_tracks fills the track and detection box buffers plus, probably, a cost matrix of about T by D. After one huge frame those vectors stay at their peak capacity until the tracker is destroyed. reset clears tracks_, next_id_ and frame_index_ but leaves scratch_ untouched, so resetting doesn't help either.

I don't want to free after every frame. A steady heavy stream would then reallocate every time, and growth of this kind is exactly what the buffers are there to avoid. What I want is to notice that the current size is far above what recent frames needed. Measuring real vector capacities across every Scratch member is awkward, so I'll use a rough size in "units" instead. update seeds frame_units_ at four times the sum of the detection count and the track count. associate_tracks raises it to n plus (T + D) times (dim + 16) whenever it runs, since it runs for more than one stage. At the end of update, pace_scratch folds that value into scratch_held_, a running maximum since the last release, and into window_peak_ for the current window. Every kScratchWindow (16) frames it checks two things: scratch_held_ must be above kScratchFloor (1 << 16 units, a few MiB by the comment's estimate), and no frame in that window may have needed as much as a quarter of it. If both hold, the buffers go back. Either way the window then restarts. The factor of four gives hysteresis, so a load that moves around near one level never frees and reallocates again and again.

Releasing means assigning a fresh Scratch{} and zeroing the three counters. On glibc, very large blocks are mapped on their own and go back to the system as soon as they are freed. Smaller freed blocks stay in the heap, so I call malloc_trim(0). It acts on the whole process and isn't free, so I only call it when the held size was above the floor. reset always releases when the switch is on, because a reset tracker has no reason to keep old buffers. On other platforms the large flag is simply unused.

The switch is a process-wide atomic that release_scratch_after_spikes sets. It returns the previous value so callers can restore it. Relaxed loads are enough because it is only a policy flag. update and reset now take calls_.mutex, so two calls on the same tracker don't race on scratch_ and the counters. That member probably needs declaring in the header, along with scratch_held_, window_peak_, window_frames_, frame_units_ and the two new private methods. update also calls check_counters at the start. I still need to check whether a caller already did that, to avoid a double check.

Edge cases. A frame with no tracks and no detections reports zero units, which counts as a quiet frame. A spike inside a window keeps window_peak_ high, so the release waits for a full quiet window after it. A release right after reset, or on a small tracker, is cheap. Since the buffers are scratch only, tracking output must not depend on whether a release happened.

Tests should cover the following. After one oversized frame followed by 16 small ones, the scratch is released; this probably needs a test-only hook to read buffer capacity or scratch_held_. A steady large load never releases. Below the floor nothing is released. reset releases. Turning the switch off keeps memory, and the setter returns the old value. Track IDs and boxes must be identical with release on and off across a spike.